scene-view's frame shots draw the scene without baked lighting and without shadows. Lit rooms therefore cannot be inspected the way they really look. A shot should be able to bake the rooms' lightmaps before drawing, and to cast the meshes' stencil shadows from a chosen light node.

Today Shot holds the frame count, the step and the bones switch. RenderShot updates the transforms for each frame and draws through the tree's Render, and nothing bakes lightmaps or draws shadows. The scene tree's wrappers now offer Prelight and PrelightRoom. I can let a shot carry two more things: a bake switch, and the instance path of a light node that shadows are cast from, with an empty path meaning no shadows. I am keeping these as plain fields on Shot rather than a separate settings struct, so the command-line options can fill them the same way they fill bones. I am also updating the RenderShot comment so it says baking happens once, before the frame loop, and that each frame draws the requested shadows.

In the implementation, baking runs after ShowBonesOfRooms and before the camera is set. If baking fails, RenderShot returns false with the error. DrawFrame needs the core, the shot and the camera so it can call DrawShadows after Render succeeds. When Render fails, its own error message must survive, and shadows must be skipped. Baking outside design mode fails, and that needs a look. Tests should pin down three things: a shot with no shadow light draws exactly as before, a bad light path reports an error, and a failed bake writes no frames.